The book-archive writer and other engine routines show their prompts through a global message box. That means engine code cannot run quietly in benchmarks or tests, and it cannot be given a caller-chosen way to ask the user. Callers should choose how the engine reports to the user. Benchmarks and tests should run it without any windows.

At present the engine routines call the global MessageDlg directly. ConfirmSaveChanges does this to ask "変更を保存しますか？", and UpgradeBookSchema does it to ask about the 昭和の日 fix. TDatModSql and WriteBookArchive have no say over where a prompt goes. I am threading a windows object through as an explicit argument, a const TEngineWindows reference, first in most signatures but after the database in the TDatModSql constructor, so the engine calls windows.message instead of the global. I prefer this to a global override because the caller decides at each call site. ProtectBookFolder already takes that argument, so the pattern fits.

Every caller has to change. This benchmark calls WriteBookArchive when it times the archive, and it should pass TEngineWindows::none() and include the header. The other benchmarks and tests need the same edit, and TDatModSql constructions gain the argument too. In one test the WriteBookArchive call loses a nullptr argument, so its signature probably changes beyond the new first parameter, and the other callers need a look. A test should check that none() never blocks on a dialog.